When the Levenberg–Marquardt fitter computes the linearisation alone, with no iterations, a failure that is neither an engine `Error` nor a C-string text escapes the call instead of becoming a failed outcome. A full fit run turns every failure into a failed outcome with a message, falling back to the vague failure text when nothing better is known. Both entry points should report failures the same way, so callers always get a failed outcome with a message and never an exception, whichever path they used.

`LevMarqFit::Run` wraps `Iterate` in a try block with three handlers. An `Error` gives its `Text()`. A `const char*` gives the text itself, or `kVagueFailure` if the pointer is null. Any other exception, caught by `catch (...)`, also gives `kVagueFailure`, and all three set `FitEnd::Failed`. `LevMarqFit::Linearisation` has its own copy of this block around `MakeDerivatives`, `Evaluate`, `Linearise`, `FindFree` and `Conclude`, but that copy has no catch-all. So something like a `std::bad_alloc` raised during linearisation leaves the function, and the caller gets an exception where it expected an outcome. The cause is simply two hand-written copies that have drifted apart.

I could add the missing `catch (...)` to `Linearisation`, but then the copies could drift again the next time an entry point is added. So I'd rather put the policy in one place: a small file-local template that creates a `FitOutcome`, passes it by reference to a callable, and converts any failure into that outcome. Both methods then become lambdas capturing by reference. A template keeps the call direct, unlike a `std::function`. The outcome is created inside the helper and returned by value, as each method did before. One subtle point: a failure after `Conclude` has partly filled the outcome leaves those fields in place, with only `end` and `message` overwritten. That is the same as the current behaviour of both paths.

A test should make a linearisation throw something that is neither an `Error` nor a C string. It should check that the result is `FitEnd::Failed` with the vague message rather than a propagated exception. It should also check that an `Error` still yields its own text and that a null `const char*` yields the vague message, on both `Run` and `Linearisation`.